Linking a program and reading back its uniform layout costs more than it should. Every link allocates fresh working vectors. It asks the driver for the block index of every uniform, samplers included. When any block member is an array or a matrix, it asks for the strides of all members. Applications that link many programs, or relink often, pay for this each time. I want the same resulting layout, with the same offsets, strides, block membership, bindings and layout hash, from fewer driver calls and fewer allocations per link. Atomic counters and samplers must still end up in the default block.

Today `query_uniforms` builds a `by_index` vector for each link. `query_uniform_blocks` then allocates several more. An index list holds every uniform, and one `glGetActiveUniformsiv` call asks for `GL_UNIFORM_BLOCK_INDEX` over all of them. The same list is compacted to the block members and asked for offsets. If any member is an array, the array stride is asked for every member, and likewise for matrices; the results are kept only where they apply. Two more local vectors, `used_points` (a `vector<bool>`) and `block_members`, are created each time. So a link costs a handful of allocations plus driver work on indices whose answers are thrown away.

For the allocations, I keep the working buffers in a thread-local struct and reuse them, so after the first link they only grow. I need to check aliasing. `by_index` comes from that struct and is passed into `query_uniform_blocks`, which uses other fields (indices, values, members, used_points), so nothing overlaps. The indices buffer is sized to three runs of the uniform count: uniforms asked for their block, block members, and members that need a stride. With that layout one resize covers all three. The cost is that a thread keeps that memory between links, which seems a fair trade. I also reserve room for two shaders on the first attach, since programs mostly have a vertex and a fragment stage. The default block's uniform list gets a reservation from the non-member count, which means `query_uniform_blocks` now has to return how many members it found. The header declaration changes to match.

For driver work, samplers cannot live in a named block, so I leave them out of the block-index query; their entry stays at -1. When the program has exactly one block, the offset query alone can answer membership. A uniform with an offset of zero or more is in block 0, and the offset is its location. That saves the separate offset query. Atomic counters break this, because they report an offset within their buffer. So any atomic counter, or any null entry in `by_index`, turns the shortcut off. This guard also matters because the shortcut writes `location` through each asked entry. Default-block uniforms get -1 there, and it is overwritten later by `glGetUniformLocation`.

For strides, I collect the array members first and then the matrix members into the third run. I query each group only for its own members through a small helper that writes into the right field through a member pointer. An array of matrices appears in both groups, which is correct because it needs both strides. The per-block loop now walks `members` up to `n_members` instead of the old resized index vector.

Some invariants must hold. Block indices at or past the block count, or members with no record, still throw `std::logic_error`. Binding-point handling is unchanged apart from using bytes instead of `vector<bool>`. The hash is computed from the same records, so it should come out the same.

The tests should pin the cases the shortcuts touch. One should put a sampler between plain uniforms and several blocks, with a `mat2 frames[2]` member, so both strides are checked for one uniform and the sampler is seen in the default block. Another should pair a single block with an atomic counter that has a nonzero offset, and check that the counter stays in the default block rather than being taken for a member of block 0.